The Zebra ZD220 layouts we ship have never been checked for how they actually print. One is the storage label at 100 x 60 mm, the other is the gondola label at 100 x 40 mm. A field that runs off the label or overlaps another field is only found when someone prints on real stock. I want a test that prints each shipped layout for a realistic product with long descriptions and accented text. It should draw the output with an independent renderer and check three things: every element stays inside the label, no element touches another, and the barcode still scans.

The existing fixture tests only check configuration. For the shipped model "ZEBRAZD220USB" they confirm that the storage config names it, and that both "ZEBRAZD220USB GONDOLA" and "ELGINL42DT GONDOLA" have a non-empty ColunaDes. Nothing prints either ZPL layout and looks at the geometry. A wrong ^FO coordinate or font size would pass every test and misprint on the device. Comparing the ZPL text against golden bytes would only freeze today's output. It would not show whether that output fits the label, so I want to render the file and measure it.

My plan is to print through the real code paths. For storage that means printStorageLabelsZpl with a StorageLabelConfig read from the fixture folder and Driver_Name set to a file. For gondola I copy Consulta.INI, set Modelo to ZEBRAZD220USB, load TerminalSettings for GONDOLA, and take labelLayout from it. The pipeline then runs through printZd220GondolaLabels with a print hook that always succeeds. The sample data is chosen to be hard: a long description, a long OBS_ETQ with accents (ÓLEO, NÃO CONTÉM), a real EAN-13, and an offer line with VÁLIDA ATÉ.

To tell elements apart, I don't try to segment one image. I append a separate ^XA…^XZ label for each ^FO line, each set to ^CI13 so the accents encode the same way. An external node script, tests/tools/render-zpl.js under CONSULTA_SOURCE_DIR, draws all of them onto a canvas twice the label's size in mm. That way ink that would fall off the real label still shows and can be measured. The first page is the full label, and zbarimg reads it to confirm the barcode decodes to 7891234567895. Pages label-2.png onward each hold one field, and the dark-pixel bounding box (gray below 128) of each page becomes that field's box. If the ZPL file can't be written, drawFields returns an empty list without reading a barcode, so the barcode comparison fails or verifyFits rejects the list with its non-empty check.

The rules, at 8 dots per mm, are these. Each box must lie within the label, inset by 0.5 mm (4 dots) on every side. Each box, grown by that same clearance, must not intersect any earlier box. One exception covers right-edge overflow. A text too long for any position may run off the right edge only if it uses the smallest font, ^ASN,40,35^. It must also start less than 1 mm past the 10 mm left margin and be wider than the space from that margin to the right limit. So the only overflow allowed is a text that is already as small as it can be and as far left as it can go. Every failure message after the empty checks gives the field and its box coordinates, so a broken layout points to its own ^FO line.

The test depends on node and zbarimg being available, which runTool probably handles. It also depends on the renderer writing one PNG per page with the -N suffix that I assume. I still need to check that render-zpl.js actually names its pages that way. I also need to include LabelLayout.h, ZplGondolaOutput.h, ZplLabelPrinter.h, StorageZplOutput.h and RunTool.h, plus QImage.

What the test pins down: both shipped layouts print with an empty error, both barcodes read back exactly, and every field sits inside the label and clear of the others. The storage check returns early on failure, so one broken layout does not also produce gondola errors that would only confuse the result.